The video conversion tests no longer read cleanly. The shared test helper's pattern description type is being renamed so it no longer calls itself a "spec", but the tests still name their locals `spec`. That includes a tone sample in the cover-picture test, which is not a pattern video at all. Several test lines also run past the project's column limit, so the formatter flags them. I want these tests to use names that match what each value is, and to be formatted like the rest of the code, without changing anything they check.

Today the frame-rate, scaling, clip, timing and merge tests each build a pattern video through `Pattern(...)`, adjust a few fields and hand it to `WritePattern`. The locals holding those values are called `spec`, which matched the old type name `testmedia::PatternVideoSpec`. The helper header is moving to `testmedia::PatternVideo`, with `WritePattern` and `Pattern` taking and returning that type. Once that happens, `spec` in the tests only echoes a name that no longer exists.

I'll rename these locals to `pattern`. That covers the NTSC-to-PAL test, the late-video timing test and the loop variable in the merge test that walks `{large, small}`. There is no clash to worry about. `Pattern` is the capitalised helper function, so a lowercase `pattern` doesn't shadow it. The surrounding names in those tests, such as `source`, `report`, `numbers`, `reader` and `sink`, are all different. The timing test passes the value to `testmedia::PatternFrameCount`, and that call just takes the renamed local.

The cover-picture test is different. Its value comes from `testing::Tone` and is written with `testing::WriteSample`, so it describes an audio sample with a JPEG cover, not a pattern video. Calling it `pattern` would mislead, so `sample` is the name that fits there. I'm not touching the audio helper's type in this file. Whatever that type is called can stay as it is.

The rest of the work is layout. Several lines exceed the column limit. These include the `InspectPictures(ConvertVideo(...))` chains, the one-line `for` loop with its `EXPECT_EQ`, the `ColourDistance` checks against `kPatternBottomLeft` and `kPatternBottomRight`, the late-clip `ConvertVideo` call with `ClipWindow{9.0, 1.0}`, and the `ASSERT_EQ` on the picture count. I'll let them wrap the way the formatter wants rather than reorganise them by hand. That way the next formatting pass leaves the file alone. The same cleanup is going through the encoder tests, the helper header, the thumbnail writer, the scaler and the sink. The sink also starts passing the muxer name into its encoder choice. That is a separate behavioural change, and the merge test I touch here does construct a `VideoSink`.

A different approach would be to also fold repeated `Target("MPEG4", 320, 240, ...)` calls into a shared constant while I'm in these lines. I'd rather not. Mixing refactors into a rename-and-wrap change makes it harder to confirm that nothing the tests assert has moved. The expected values have to stay exactly as they are. That means 75 pictures at even numbers and about 15 fps for the halved rate, and the 5 × 25 count for 29.97 to 25. It also means 16:9 kept across mp4, avi and mkv, the 0.5 s start offset, the numbering restarting after 60 in the merge, and the exact failure texts for a late clip and for the cover that is not a video stream.

No new test is needed. The check is that the file builds against the renamed helper type and that every test in it passes exactly as before. A leftover `PatternVideoSpec` anywhere will break the build now that the type and its producers are renamed, so compiling is a good first guard. After that I'll run the formatter over the file and confirm it makes no further edits.